Resource and seat counts are written out as bare 5s and 6s throughout the session code, the record types and the dialog-answer interfaces, including in this random dialog-answer helper. Nothing ties those literals to what they mean, so a reader has to guess, and keeping them consistent by hand is error-prone. The goal is a single named source for the number of resource kinds and seats, used in every signature and loop, with no change in behaviour.

In RandomAnswers, BankTrade takes a std::array<bool, 5> and loops r from 0 to 5 to collect the tradeable resources. Steal walks p from 0 to 6 over offer.candidates and r from 0 to 5 over the victim's hand. The override's parameter type has to match the DialogAnswers base exactly, and the base, QueuedAnswers, ResourceCounts, SeatMatrix and PlayCardOffer are all switching to kResourceCount and kMaxPlayers. So this file has to use the same names: the override and the header declaration must be identical, and the loops should follow the arrays they index. Those constants are probably declared in the board headers that the player record header is starting to include. I still need to check that each one is 5 and 6 respectively, so that no array changes size.

One literal stays as it is: the 5 in c.resource, which probably stands for "no particular resource" rather than a count. Changing it would change what it means, and that needs a separate look. Any existing record/replay tests for bank trades and steals should pass without change. A compile-time check that kResourceCount is 5 and kMaxPlayers is 6 would catch any drift in the sizes.